The label miniature, the small panel of clickable labels beside the sheet, is not part of the main window. Anyone who wants it, including our own window tests, has to build a dock, size it, wire label selection to the frame and fill it by hand. The start screen also lacks a panel of start actions in the view. The main window should own the miniature: hidden on the start screen, shown once a document is open, and driving the menu's previous- and next-label commands. The start screen should show a centred start panel that works with the keyboard and mouse.

Right now the grab test for every editing mode builds the miniature itself. It creates a QDockWidget and a CLabelFormWnd, fixes the form at 185 by 215, points host.selectLabel at frame.SelectLabel, docks it in the right area and calls BuildLabels before checking that buttons exist. That works for a screenshot, but it shows the frame has no miniature of its own. Nothing in the real application gets one unless some caller repeats this wiring. The menu's previous- and next-label commands have nothing to go through, and the start screen has no panel to act on.

The fix I want is for CMainFrame to create and keep the miniature (miniature_) and hand it out through an accessor. The grab test can then ask the frame for it and only assert it is non-null and has buttons. I prefer this to moving the dock-building code into a shared test helper. A helper would keep the tests tidy but leave the product without the feature, and it would test a wiring the application never uses. Along with it the frame needs a way to report whether the miniature is visible, and an accessor for the start panel that returns null once the panel is gone.

kPreviousLabel and kNextLabel go through the miniature's PreviousLabel and NextLabel, so the selection highlight and the frame's current label cannot drift apart. IsCommandEnabled allows them only when miniature_ exists, the whole sheet is not being edited, and no preview is open. RunCommand calls miniature_ without a null check, so that enable condition is what keeps it safe. I still need to confirm that RunCommand respects IsCommandEnabled, or the calls need their own guard.

On the start screen the panel should sit centred in the view. With the window at 1000 by 700 I will check that the panel's centre, mapped into the view, is within 2 pixels of the view's centre. The fifth button (index 4) must be disabled before any document has been opened, and the miniature must be hidden. Arrow keys released in the view walk the buttons. The first Right lands on button 0 and the second moves to whatever startpanel::Neighbour gives for 0 and Key_Right, which must not be 0. Clicking the second button starts a document on the last sheet. After that the panel disappears, the mode becomes kBackground, and the miniature is visible. The panel probably goes away through a deferred delete or a queued mode change, so that check should use QTRY rather than a plain assertion.

A second test covers the miniature on its own. It opens a document with kFileNewLastSheet, switches to background mode, and expects label 0 to start selected. Clicking the centre of label 1 must make the frame's current label index 1 and set the cache view's root to that label's tree. Running kPreviousLabel must bring the index back to 0, with button 0 selected and button 1 no longer selected. That proves the menu path and the click path keep the same state. Both tests save a grab so the layouts can be looked at.

Beyond the test file, the frame needs the new header includes and the accessors. The start panel header supplies CStartUpDlg and startpanel::Neighbour. I also need to check that the frame shows and hides the miniature dock on every mode switch, not only on the start-screen exit that these tests exercise.